The palette test for the built picture and attractor modules breaks when other modules in the build put their own buttons on the "General" tab. The test should still check that the five buttons appear there in their expected order, while tolerating buttons from other modules alongside them.

Right now the test gathers the ids of the picture and attractor buttons that sit on the "General" tab into `general`. It then requires the first line of `layout(palette)` to end with those ids joined by spaces. That only holds when nothing else lands on that tab after them. Other modules of the build, probably including the new letter-scan and sine-sum mappers, can place their buttons on the same tab, interleaved or trailing, and then the suffix check fails even though our buttons are fine.

My plan is to take the part of that first layout line after the first colon and split it into ids, skipping empty pieces. I keep only the ids that `general` contains and compare that list to `general` with `EXPECT_EQ`. This still checks both presence and relative order while ignoring foreign ids, and a mismatch now prints both lists.

The registration counts for PictureScan.so and AttractorWalk.so stay as they are.